The reading-role screen makes a tile for every element of the roles reply. That includes numbers, strings, nulls, nested arrays and objects with no id or a null id. Those tiles have no usable role behind them, so choosing one can send a bad reading_role_id. The roles list should be filtered the same way the picture picker already filters its pages.

Right now ChooseModeViewController::data clears modeArr, walks reply.arrayItems() and runs Slider::initWithDic on every element, whatever it is. The picture picker has a file-local picturesFromReply that does this properly. It skips non-dictionaries and keeps a Slider only if its idd is not nil, and it yields nothing when the reply is not an array. Rather than copy that loop into the mode screen, I'll move it into PickerParts as a static itemsWithIds taking a kit::Value. It already holds what the music and picture pickers share. Both ChoosePicViewController paths (data and the paging data1) and the mode screen call it. The header needs vector, kit/core/Value.h and a forward declaration of Slider, and the mode screen needs to include PickerParts.

The test should serve a roles reply through FixtureServer that mixes valid objects with a number, a string, null, an empty array, an object without an id and one with a null id. It then checks that only the two valid names become modeArr and that the collection view has exactly 2 items. It also checks that choosing item 1 sets reading_role_id to the second role's id, 2.